When the draw list is on screen with personal numbers masked and the manager stores the project, the stored experts must carry the library's real numbers, not the masks. Each record's seal must be computed over those real numbers. Otherwise projects saved while masked are wrong, and their seals seal the wrong data.

The draw list is a table whose rows the screen can mask. I read column 7 as a personal number because masking changes it. StoreDrawProject takes that list as given. If it copies the cells straight into the project, a list shown masked would be stored with the masked values. The snapshot hash would then cover those values and not the library's record. I still need to check how StoreDrawProject picks up rows. The robust fix is to look up each expert's stored row by id when storing rather than trusting the displayed cells. Unmasking the view first would depend on the screen's state.

The test draws two rounds and records the real cell. It masks the rows with MaskRows using kDrawRowColumns and asserts the cell changed. Then it stores and loads the project back. For each of the three experts, the stored row must equal the library's row, and snapshotHash must equal SnapshotHash of that row and the stored title. The test needs the PersonalData header for MaskRows.